Several card-file windows each carry their own private helper for building the quick-search text boxes in the filter band. The copies have already drifted: some set a tooltip from the label and some do not. I want every card-file window to build these boxes the same way, so they look and behave consistently and future tweaks happen in one place.

Here dajMGKAR defines `quickBox` in an anonymous namespace. It creates a `QLineEdit`, sets the object name from a `const char*`, and uses the label as both placeholder and tooltip. karMGREM, karMGKAR and DajDokument have the same copy. karMGDOK and karMGPOZ have a variant that sets only the placeholder, so their boxes get no tooltip. That drift is the real problem: nothing forces the copies to match. I'll move one helper into the cardfile layer as `quickSearchBox` in its own header, with the same parameters (parent, object name, label). Every call site then changes only the function name. Subclassing `QLineEdit` would be heavier than these windows need, and leaving the local copies would just let them drift again.

The object names (`txtSymbol`, `txtNazwa`, `txtNrkatal` and the rest) must stay exactly the same. Other code probably finds or wires these widgets by name, for example through `addQuickText`. Labels with mnemonics, like "Na&zwa kontrahenta", pass through unchanged. Removing the helper here leaves an empty anonymous namespace, which is harmless. The `QLineEdit` include may still be needed for the member declarations, so that needs a check. I still need to decide whether the two tooltip-less windows should now get tooltips. A test should pin down that a created box has the given parent, object name and placeholder, plus whatever tooltip rule the shared helper sets.